The clue list in the game does not actually show any clues. Refreshing it only tells the host that the lines changed, so the Across and Down sections stay empty. Clicking a clue line also does nothing. Players need to read the clues for the puzzle and click a clue to jump to its answer in the grid. In Create mode, and for puzzles the user made, answers with no clue yet should show as "??".

Today Game::RefreshClueList only calls host.ClueLinesChanged(), and SelectLine forwards the item id to host.ClueLineSelected. The game never builds the text of a line, and nothing maps a clicked line back to an answer. I'll give Game a clueList member built on host and make it the owner of the lines. RefreshClueList then clears it and adds an Across section and a Down section. It reads from userClues when in CreateMode() or when userMade != 0, and from the main clues store otherwise. The two variants differ only in the store and in whether a missing clue shows as "%d) ??", so both go through one private AddSection helper rather than two copies. Entries are sorted with a stable sort on the start square's (row, col), which is clue-number order. Each line's index goes into the entry's clueItemId. When the main store has no clue for an entry, that entry gets no line and keeps its old clueItemId. An empty answer list produces nothing at all, not even the headers. Clue text is HTML-escaped, because the list renders HTML.

OnListSelect(item) ignores -1 (a click below the lines) and any id that has no entry. Otherwise it selects the run as if its first square had been clicked, without notifying, because the list has already highlighted the line. It then repaints and shows the clue. It returns true so the window can give the grid the focus. I should check that SelectAt with notify=false does not call back into SelectLine. Tests should pin down the line ordering, the "??" versus skipped line, the header rules, the escaping, and the OnListSelect results.